The tool tests mix two names for a run's exit status. Some check `.code` on the result of `Run`, while the others use `exitCode`. The tests should use the one name the `ToolRun` result actually has, so they build and check the real exit status.

In `FlacHoldsTheSameFramesAsWav`, the WAV render is asserted with `Run(...).code`. A few lines later, the FLAC run is checked through `run.exitCode`. Both values come from the same `Run` helper returning a `ToolRun`, so one of these spellings is wrong. The rest of the suite reads `run.exitCode` and `run.err`, which suggests `exitCode` is the real member and the `.code` accesses probably don't compile. I'll confirm that against the `ToolRun` definition.

The fix is to change the stray accessors to `exitCode`, not to add a `code` alias to `ToolRun`. An alias would keep two names alive for one value. The same slip appears in the lzxpack tests. There it is tangled with the table of expected cases, whose entries are compared as `c.exitCode`. I need to check what that case struct's member is really called, probably `code`, so that each name matches its own type. No behaviour changes. The existing assertions just need to build and compare the right field.